Passing an empty text to the entity decoder or to `CXmlDocument::ParseText` can hand a null pointer to `memchr`, which is undefined behaviour even when the length is zero, and sanitizer builds flag it. Empty input should be handled cleanly, with parsing and decoding results unchanged.

Right now `DecodeEntities` and `CXmlDocument::ParseText` both scan the view's raw buffer with `std::memchr(text.data(), …, text.size())`. A default-constructed or otherwise empty `std::string_view` may have a null `data()`, and the C library contract forbids a null pointer there even with a size of zero. `ParseText` also does awkward pointer arithmetic to turn the hit back into a length. I'll use `std::string_view::find` in both places. It has no such precondition, and `find` returning `npos` fits naturally. `text.substr(0, text.find('\0'))` keeps the whole view when there is no NUL, and it cuts at the first NUL when there is one. `substr` at position 0 cannot throw. That is simpler than adding an explicit empty check before each `memchr`.

Behaviour otherwise stays the same. The early return for text without `&` is kept, and so is the three-pass replacement order. I should check whether `<cstring>` is still needed elsewhere in the file. Tests should pin down four cases. A default-constructed empty view passed to both functions, ideally under a sanitizer. Text with an embedded NUL parsed only up to it. Text without a NUL parsed whole. And "&amp;lt;" still decoding to "<".